A new order window is slow to appear. Before it is painted, it writes its cart's header row and waits for the disk. The window should show at once. The cart's header should still end up stored with the customer the window loaded, and a window whose cart could not be stored should still refuse cart commands.

Today CartStore::open makes the key with CartKey::make, inserts the header into 购物车表头 and returns the key, all in one call. The window calls it synchronously in initialise(), so every new window that does not adopt a cart waits on that insert before it is shown. A customer found by the phone lookup afterwards has to be written with a separate setCustomer. I want the key and the write to be separable. I'll split open so the insert lives in a new CartStore::store(db, key, station, callerNumber, customerId). open keeps its behaviour by making the key, calling store and returning the key.

The window will make the key itself and defer store to a zero-time timer. It calls store earlier, from cart(), if a line is added first. It passes whatever customer it holds by then. If the insert throws, the key must be cleared and the failure kept, so cart commands still refuse. Tests need to process events before reading the header. They should pin down that the header carries the customer and that a failed insert leaves the key empty.